When a stored user preference document is loaded in `MPrefManager::readUserDocument`, the repair callback receives the whole dictionary by value, so it is copied on every read for no reason. The callback should read the document without that extra copy, and its behaviour should stay exactly the same.

Right now `readUserDocument` passes `m_settingsFiles.read` a lambda whose parameter is `lv::Dictionary read`, taken by value. Inside, the lambda only hands `read` to `PrefDocumentCheck::repaired` together with the shipped bundle defaults and the path. It never changes `read`. So the by-value parameter just copies a possibly large dictionary on each call. A `const lv::Dictionary&` parameter fits better and says that the callback only inspects the input.

Before I switch the parameter, I still need to check two things. First, that `m_settingsFiles.read` invokes its callback with something a const reference can bind to, either an lvalue or a temporary. Second, that `PrefDocumentCheck::repaired` takes its first argument by const reference or by value, not by non-const reference. If `repaired` takes it by value, the copy only moves there and I can leave that for later. The captures and return value stay the same. A test only needs to show that repaired documents still come out the same: a valid stored file, a corrupt one, and a model with no shipped plist.